Tests of the scanner and learning-mode commands have to answer several modal dialogs in sequence, and some dialogs open on top of others or open more than once. The test support answers only one modal dialog, so these flows cannot be driven headlessly. Scripted answers are needed for a whole series of dialogs, given in order.

WhenModal starts a timer and runs one answer on the first active modal widget it sees, then it is finished. The scanner flow and the learning windows bring up several dialogs in turn: a source dialog, a setup dialog, error boxes. One may still be open under a newer one, and the same dialog can be shown again. Calling WhenModal again and again means guessing the timing, and it can answer the same widget twice. So I want one QObject that owns a deque of answers and polls on a 10 ms timer. On each tick it takes the active modal widget and skips it if that widget is in the list of dialogs already answered and still open. Otherwise it records the widget and uses the next answer.

Counting Answered() and Done() lets a test check that the whole script ran. To allow a dialog to be shown again, I install an event filter on each answered dialog. On Hide it drops that dialog from the list, clears any null QPointer entries, and removes the filter. A test should pin three things: answers are applied in order, a dialog that stays open under a newer one is not answered twice, and a dialog shown a second time gets the next answer.